The weapon editor loads the mod's arms pictures and the loaded character's Normal and Mask pictures without counting them against the memory limit that all pictures of a mod share. An oversized picture can therefore be decoded while the editor is open, even when other editors would refuse it. The weapon editor should count the mod's own pictures against that limit. When a picture is refused, the user should see which file it was and why, and its pane should stay empty.

Today OnInitDialog tries folder + "/ArmsImage.png" and then the game's "/../data/ArmsImage.png" with a plain TolvaBitMap::Load, and does the same for Arms.png. Neither load touches g_OpenMod.pictureBudget. OnLoadPlayer does the same for the player's Normal.png and Mask.png. Other editors, such as the map editor's sprite sheets and the NPC preview, now load against the budget, so the weapon editor is a gap. The helper tables::LoadModPicture already distinguishes Loaded, Missing and Refused, and it shows the refusal box on the parent itself. I'll use it rather than repeat the why-string handling here. The fallback rule needs care. Only a Missing mod picture should fall back to the game's data copy, loaded plainly because it isn't the mod's. A Refused one must not fall back, or the budget is bypassed by a picture of the same name. A small lambda keeps the two picture loads from repeating the rule. The console messages stay as they are when nothing loads.

For the character pictures, the existing reset to a fresh TolvaBitMap before loading should give the old share back, so replacing a character doesn't double count. I still want to confirm how the editor's teardown releases the budget, and whether the dialog is kept between opens as the NPC editor is. A test should pin down that a refused mod picture does not fall back to the data folder and that a missing one does. It should also check that reloading a character leaves budget.left() where one character's pictures put it.